The test peer helpers carry pieces that exist for one caller or none. StorePeer has a clear() method used only by the Orthanc send test, which keeps a suite-wide storescp alive and wipes its folder before every test. A free helper serves only ServerPeer::launch. The goal is a smaller helper file in which each test that needs a storescp partner starts its own, with nothing carried over between tests.

Right now the send test starts one StorePeer for the whole suite in initTestCase and calls storescp_.clear() in init(). clear() walks received() and removes each file from folder_. Only curativeReachesBothPartners talks to storescp, so every other test in that suite pays for a running peer and a folder sweep it never uses. The cleaner model is for that one test to start a local StorePeer in a folder from its own TestFolder. That way the files go away with the fixture and the peer stops when the scope ends. Nothing else seems to call clear() then, so I drop it from both the declaration and the definition. I should still grep the tests to confirm that.

The anonymous-namespace answersOn(port) is called only from ServerPeer::launch. I fold it into a lambda there that captures this and probes port_ in the same way: a QTcpSocket to LocalHost, waitForConnected(100), polled through WaitFor for up to 5000 ms after waitForStarted(5000). Behaviour stays the same. storeArguments stays as it is. The test to keep an eye on is curativeReachesBothPartners. Both of its sends must still count 3 files in its own storescp, and the second count should show that resending the same instances does not add files.